The pack build step accepts an ARJ archive whose entry uses a compression method the installer cannot unpack (method 5 is one case). It should refuse such an archive up front, name the entry, and write nothing. Otherwise a package gets built that fails later at install time.

Today the PackBuild test already refuses archives that are too large, cut short inside the first header, or have a damaged entry. Each refusal names the problem, and in every case nothing gets written. An entry whose method number the installer does not support is probably carried through unchecked. The tests have no case for it. I want the build to inspect each entry's method when it reads the archive. It should refuse with a message that begins "archive entry a.txt uses a method", in the same style as the "is damaged" message.

In the test I build an archive whose first entry is a.txt with method 5, followed by a normal stored b.bin. That shows the check fires on the first bad entry even when later entries are fine. I add it to the table of refused inputs, which probably checks that no output appears. The method check in the build code still needs doing, and it should run before anything is written, the same as the other refusals.